The job document carries state that is not part of the job. It holds what the cost worksheets' boxes and the duct worksheet's room boxes hold as typed, plus a flag for whether the current room was typed on the duct worksheet, each with its own change signal. None of this is ever saved or marks the job unsaved. It makes the document a catch-all for worksheet UI state. The document should hold only the job and what concerns it: current room, unsaved parts, status and stored version.

Today JobDocument keeps three pieces of worksheet-side state next to the job. These are m_ductRoomTyped, m_costEntries (a PrintedEntries) and m_ductRoomEntries (a DuctRoomEntries). Each has a getter, a setter that compares with `replaced` and emits ductRoomTypedChanged, costEntriesChanged or ductRoomEntriesChanged, and a header comment. The comments and the tests state that this state never becomes part of the job and never marks anything unsaved. So the document just relays what the worksheets' boxes hold, and that belongs with the worksheets. The header also pulls in CostEntries.h and RoomEntries.h only for these members.

I am taking all three out of the document: the members, accessors, setters, signals and both includes. The worksheets can keep their own typed values. Anything that acted on those values can take them directly. SaveDuctRoom already should receive the typed room values as an argument instead of reading document.ductRoomEntries(). I could keep the entries in the document and only drop the typed flag, but the entries are just as detached from the job, so a partial cleanup would leave the same muddle behind.

Every caller of these accessors and signals needs a look. That covers cost worksheets writing and reading costEntries, the duct worksheet and its typed flag, and whatever reads ductRoomEntries before Calculate or Save. The setter definitions go from the implementation file. In tests, the status test loses its duct-typing half but should still show one statusChanged for two identical setStatus calls and no unsaved state. The cost-entries test goes away. The room-inputs test should show that the values passed to SaveDuctRoom land in the current room.